The rule for where the contact notes file lives is written out more than once: the contacts command works out its folder by hand, and the notes file code repeats the same setting lookup and default name. The command also keeps its own private copy of how an EntryID is shortened into a contact key. I want one shared definition of each, so that the paths and keys stay consistent everywhere.

Right now notesFolder() reads K::NotesDbFile through readMain. If that is empty it falls back to "QN Contact Notes.isd" in AppPaths::dataFolder(), and then cuts everything after the last '/'. NotesFile::configuredPath() does the same lookup and fallback on its own. The file also has a local contactKeyOf: an EntryID longer than 100 characters loses its first 80. It sits under a stray comment about folder path rules that no longer describes anything. I'll make both callers go through AppPaths::notesFile(), and have notesFolder() use AppPaths::folderOf() on that result. cache.build will take OutlookSession::contactKeyOf, so the shortening rule has a single owner next to the rest of the Outlook code. That means adding the OutlookSession.h include and deleting the local helper and the stale comment.

The behaviour has to carry over exactly. With the setting empty, the default path must be returned. For the folder, the old code kept the trailing slash and returned an empty string when there was no slash at all, so folderOf needs to match that or the cache paths move. The shared contactKeyOf must keep the strict "> 100" test and the mid(80) cut. Tests should cover an EntryID of exactly 100 and of 101 characters, a configured path with no slash, and the empty-setting default.